The drop-down cell editor helpers take a real column and a display row as two bare ints, so the two coordinate spaces are easy to mix up. Mixing them reads the wrong cell with no warning. The helpers should take a typed cell address whose column and row kinds are checked at compile time.

Today Load and Store in the drop-down editors class take an int RealCol and an int ARow. Inside Load, GetEditText is called with Grid.Col() and ARow, while GetCellType, GetShapeColor, Colors and GetCellGraphic get RealCol. Nothing stops a caller from passing a display column where a real one is expected. The cell address header already provides a shown-cell address that pairs a real column with a display row. So I'll include that header and make Load and Store take it. I'll unpack it once into RealCol and DisplRow locals so the grid calls keep their current arguments.

Show and Hide still receive ints from their callers. They build the address at the call site with TRealCol and TDisplRow. Changing their public signatures is left for later. ImageIndexOfCell, the file-local helper Load uses, should take the same address. The print-graphic helpers and the drop-down column helpers are moving to the typed address in the same way. A test should check that the editors load the same values for the same cell as before.